The command-line "--number" option, which sets how many blades are planted in ground mode, currently accepts negative values without complaint. It should reject anything below zero with the usual range error, as "--division" already does for its bounds, and its help text should say zero or more is allowed.

In kPanelOptions, "--number" has both minimum and maximum set to 0. addPanelOption only attaches a validator when minimum is less than maximum, and the fallback that checks finiteness applies only to kNumber options, so this integer option gets no check and a negative count goes straight through. The fix is to give it a real range, 0 up to 2147483647, the largest int value, so the existing minimum < maximum path applies instead of inventing a special case for one option. I also update the help string to say "0 or more".

For integer options addPanelOption builds a CLI::Range from the stored bounds. I cast them to int there so the range is checked as an integer range, which also keeps the existing "--division" range of 1 to 8 the same. The upper bound converts to int exactly. Tests should confirm that --number -1 is rejected, that 0 and 100 are accepted, and that --division still enforces 1 to 8.